When a text box has a rule drawn on one or more of its sides, its text sits as close to that rule as it does to an unruled edge, and in practice it touches the line. Text should keep a wider margin from any framed side, while unframed sides keep today's gap. Screen rendering, band growth and the RTF export must all agree on the new margins so that exported documents match the preview.

The RTF writer positions each unrotated text as an absolutely placed frame. Today it pads every box by one fixed pair of gaps, TextGapX on the left and right and TextGapY on the top and bottom, converted to millimetres through PxPerMm. It also takes the height of wrapped text from WrappedHeightMm, which adds the same symmetric gaps. Framed boxes are therefore inset no further than plain ones, and the text runs into the rule.

The fix is to make the gaps depend on the side. A framed side gets FramedGapX or FramedGapY, and an unframed side keeps the plain gap. The shared helpers compute this per-side set of gaps from the box's Frame. Here I take left, right, above and below from GapsOf(t.frame) and use them in place of the doubled gapX and gapY. They set the frame's x position and width, the top and remaining height, and the area used for centre and bottom alignment. I pass t.frame into WrappedHeightMm so the gaps it adds come off again consistently. I keep the side gaps separate instead of averaging them, because a box framed on one side only should shift its text off that rule alone.

RenderBand's growth calculation also has to pass the frame, or grown bands will be sized with the old margins. Rotated text goes through TurnedText. That path probably needs TurnedUpwards so the sides are named as the turned text sees them, and I still need to check it. Tests should cover a box with only its left side framed and check that the posx and absw values in the exported RTF reflect the wider left gap. They should also cover a bottom-aligned wrapped text in a fully framed box.